On a first start, the Modified column in the results grid is too narrow to show a date and time whole, at least as some locales write them, so values get cut off. The column should be wide enough for a full date and time in the locale's short format, with the path column giving up the room. The layout tests should pin this down.

FormMain::Load gives the grid's default column widths as shares of the grid width. The weights are 3, 1, 4, 2, 0, 2.5, 0, 0, over a divisor of 13.5. On the test's design size that gives Modified 1514 twips. That is a fixed fraction, blind to the locale and the font. A late date and time such as 28 December 2026, 22:58:58 doesn't fit, because shortTimeText can be wider than the share allows. I plan to raise the Modified weight to 3.2, with a divisor of 14.2. Then I measure the actual text with the grid's font metrics, add some padding of average character widths, and convert to twips. If the share is still short, Modified grows to the measured width and Path gives up the difference, but Path never goes below 600. Path is the widest, most elastic column, so taking the room from it beats shrinking every column.

The new width depends on the font, so the tests can't compare an exact Modified width any more. In widthsFromBeforeTheModifiedColumn, Modified should be at least 1842. In unusableFileGivesFirstStart, the name column becomes 1727, and I compare the sum of Path and Modified against 2303 + 1842. That holds whatever the split turns out to be. The composition test should also check that the Modified section is wider than the rendered date and time text.